On a first start, with no settings file yet, the app always comes up on ALSA, even when a JACK server is running. On a JACK system that means the user has to switch drivers by hand. When a server answers, a first start should use JACK and its "system" device. Without a server it should stay on ALSA.

The header declares the engine's public API, and today it has no way to pick a driver before the first settings file exists. I am adding a UI-thread call that takes the settings by reference. It runs a bounded listing through the control thread with driverType forced to 1. If a server answers, it writes driver 1 and, when one qualifies, a device into the settings: the first device with at least two output channels, or "system" when that device has them. It returns true only in that case and leaves everything else untouched. I check for a missing file at the caller with stat. I don't add a separate probe, because reusing the List job keeps every library call off the UI thread, and the wait is bounded by kListWait.

One edge case matters. The listing makes a JACK client before MIDI over JACK is enabled, so a later Jack() call would reuse a client that has no MIDI ports. I store jackEndMidi next to jackClientName so that a change of jackMidi rebuilds the client. The test should run both with the server up and with it stopped. Up must give driverType 1 and "system"; down must give driverType 0 and "default", with the matching return value.